Several tests and benchmarks each repeat the same three lines to quiet a RecordingForm. They turn off write recording, turn off plot recording and set the species count. One benchmark keeps its own private helper for this. The setup should live in one shared place so every test quiets the form the same way.

In this lock-step scan test, the parameterised case sets up its RecordingForm by hand. It clears recordWrites, clears plotSurface.recording and writes the species count into txtNumPts as a string, then ticks chkRule2. A long-run counters test does exactly the same, and the generation benchmark has a local makeSilent with the same body. Three copies of one setup will drift apart. If the form ever gains another thing that records, I would have to find and fix every copy. So I move makeSilent into a shared header under the testing namespace and call testing::makeSilent(form, num) here.

The chkRule2 toggle stays a separate call, because it belongs to each test and is not part of silencing the form. This file already uses ScriptedRandom, so it should include that header directly rather than get it through some other include. The helper takes the count as a 64-bit integer, so passing num works without a cast. The test's behaviour should not change: the scan should still choose exactly what the plain loop chooses for every parameter.